The screenshot tool can picture the main window, the setting and status panels, and the help viewer, but it has no way to picture the new Traffic window that the Panels menu opens. We want it to open that window the way the menu does and save a PNG of it. Before the picture, it should also be able to start the pattern test on chosen channels and let the program run for a while. That gives us pictures of the window with live counters and log lines, for review and for regression comparison.

Today the tool reads an output path, a panel name, and a few options: --start, --ticks, --type and --press, plus anything after "--" for the program. It builds the main frame and opens the setting or status panel when asked. It can click startStop, type into every enabled, focusable line edit under the frame, and dispatch timer ticks. Then it grabs either the frame or, for "help", the help browser. Nothing in it knows about the Traffic window. That window is a separate top-level window with Qt::Window, which CMainFrame::OnTraffic creates on first use, so grabbing the frame would never include it.

I'll add a "traffic" panel name that calls frame->OnTraffic(), the same handler the ID_PANELS_TRAFFIC command reaches, and then picks up the window through frame->TrafficWindow(). Going through the frame's handler, rather than constructing a CTrafficWindow directly in the tool, means the picture shows what a user gets. The window has the frame as its parent, the frame's m_traffic pointer tracks it, and it is actually shown, which matters because it only observes the channels while shown. For the pattern tests I'll call the public OnPatternButton(channel) for each requested channel instead of clicking PatternButton(channel). That is just as direct and avoids depending on widget geometry. Channels outside 1 to 4 are skipped, because Row() indexes m_rows with at(), and a bad number would throw. The --pattern option can be repeated and collects into a list. The patterns are started right after the window opens, which is before --start clicks startStop. The usage comment should say so.

Timer ticks alone probably do not drive the traffic monitor or its refresh timer, which fires every kRefreshMs. So a new --wait MS option runs QTest::qWait after the ticks, letting the event loop deliver real traffic and refreshes. Just before grabbing, I call traffic->Refresh() so the counters and log reflect the latest state even if the last refresh timer tick came earlier. The shot target becomes the traffic window. The help branch still comes afterwards, and since "traffic" and "help" are distinct panel names, the two never collide.

There is one side effect. The Traffic window holds its own QLineEdit, the pattern text, and findChildren on the frame finds it too, because the window is the frame's child. --type would then type into the traffic window's edit as well. I'll restrict typing to edits whose window() is the frame. That keeps --type behaving as before for the main window and panels, and it leaves the pattern text alone.

While I'm here, I'll reflow the long usage fprintf and the help-window error print so the lines fit. Their text stays the same, and I'm deliberately not adding "traffic", --pattern or --wait to the usage string in this change. The header comment at the top documents them instead.

A check should pin down several things. Running with "traffic" should write a PNG sized like the traffic window, not the main frame. Passing --pattern 1 with --wait should show channel 1's status as running and the log filling. An out-of-range --pattern value should be ignored without a crash. And --type with "traffic" should leave the pattern text edit untouched.